The network device test that checks a store read issued right after a store write only runs against an emulated device that sends its "ok" before its answer. Real devices may send the "ok" after the answer instead. Because of that, nothing shows that the read after a write still gets the written value, and not a stale one, when the order is reversed. The test should cover both orders for every firmware (114 and 108) and in both streaming and tools mode, so a regression in either ordering fails the suite.

Right now AStoreReadAfterAWriteGetsTheWrittenValue loops over firmware 114 and 108 and over tools mode off and on. Each case builds its own FakeNetDevice on its own loopback address. It seeds store slot 2 with 0x11223344, sends seventy reads, then the write of 0A010203, then one more read. It expects the answer taken for ('i', 2) to be the written value. The device always acknowledges before it answers, so half of the real behaviour goes untested. Another test that changes with this one, the version-line test, now also varies a replyAfterActing option on the emulator. The store case should get the same treatment.

The lowest-cost way is one more inner loop over replyAfterActing false and true, setting o.replyAfterActing on the options before the emulator is built. I could write a separate test for the reversed order instead, but that would copy the whole body. The nested loops already carry each case's identity through SCOPED_TRACE, so I add the ordering to that trace string ("reply first" or "reply after the answer"). A failure then names all three dimensions. Adding another loop level means re-indenting the body. The statements themselves stay the same.

The address counter matters. The cases now number eight instead of four, and host++ still gives each case its own 127.0.0.x, starting at 7. That keeps the emulators from colliding, and eight cases stay well within range. The tools-mode wait on PeerType and HardFeature32 is still needed, because in tools mode the device streams nothing that names its slot. When the "ok" trails the answer, the answer reaches the host before the acknowledgement. The code that drops stale answers (held unread, or still in flight) must not throw away the fresh one, or credit the trailing "ok" to the wrong request. This is the edge I most want exercised. It applies to both the NVS-keyed frames of firmware 114 and the unnamed "q" frames of firmware 108, where matching by order is all there is.

The emulator must honour replyAfterActing for store reads and writes, not only for version commands. I still need to check that in the fake device. I also update the comment above the test to say the device's "ok" may come before or after its answer, so the scope of the test is plain.

For every combination, the test should pin down the same thing: the answer taken for key 'i', slot 2 is 0A010203, never the seeded 11223344 or a leftover answer from the seventy earlier reads. ClosePort should succeed afterwards.